Importing a cover picture for a title cannot be undone today. It overwrites an existing cover and deletes the preferred covers it replaces. A cover import should be an ordinary undo step in the window's history, like other changes to the collection, so that a mistaken import can be reversed.

Today importFile and importPicture plan the destination and prepare the bytes. They then go through finish, which checks the prepared problem, asks the confirm question and writes straight away: the new cover is written, then the preferred covers are removed. The whole run is one function, so the window has no place to record the file write as a history command. Wrapping the entire import in a command would be wrong, because the question and a cancel must stay outside undo. A Refused or Cancelled outcome should never leave a step behind.

So I split finish. The part after confirmation moves into a separate install function, and finish hands that write step to a caller-supplied wrap, or runs it directly when none is given. Existing callers keep working because the new parameter defaults to empty. The panel's wrap performs a CoverImport history command and reports the message as the failure unless the outcome is Imported. A test should check that Cancelled and Refused produce no wrap call, and that the write runs exactly once.